Looking up an area's actor by id walks the whole actor list every time, which gets costly in crowded areas where this lookup runs often. It should answer faster, while still returning the same actor the plain walk would, including when two actors share an id.

Today CArea::FindActorById just calls FindThingById over m_Actors, a linear walk. The area already keeps a cell index of its actors, which hooks into every attach, detach and reset, so that is the natural place for an id map from id to slot. The catch is duplicates. The walk returns the first actor in list order with that id, and a map can keep only one slot per id. So I count collisions on attach. While any id is shared, the index refuses to answer and the area falls back to the walk. On detach I erase the map entry only if it points at the slot being removed, and I still need to check whether the shared count can ever drop back correctly. Reset clears both. An assert in the lookup checks the map against the walk. Ids never change after an actor exists, so moves need no upkeep.

The randomized crowd test should compare FindActorById with FindThingById for a seeker's id and for ids near it that may or may not exist, every round, while actors join, leave and move.